When a job moves files into a folder that doesn't exist yet, the fast rename path gives up. That happens every time the target's folder is missing, so the first file, and probably every file until something else makes the folder, falls back to the slow step-by-step move. Moving a whole tree into a fresh place should stay fast: the missing folder should be made once, and the files should then go in one step.

Today CanTakeListedRename returns only true or false, and RenameListedFile maps false to NotSettled. A target whose folder is missing looks the same as one the listings cannot judge, so MoveEntry moves it step by step. The cache often knows the folder is absent: a lookup fails with ENOENT and the folder entry has an empty host. That is a settled answer, and I want to report it on its own terms. So CanTakeListedRename returns a three-way ListedTarget, and RenameListedFile passes it on as a new ListedRename::FolderMissing. MoveEntry then calls MakeFolders on the target's folder and tries the listed rename once more. If that returns FolderMissing or NotSettled again, the file falls through to the step-by-step path like NotSettled. I considered having RenameListedFile make the folder itself, but making folders belongs to the caller and its file-ops layer. I also reorder the checks so the source checks, including read-only, come before the target lookup. That way FolderMissing never fires for a file that would be refused anyway.

The existing test's A.con case, moving into the missing Nowhere folder, should now expect FolderMissing. A read-only ro.con going to the same place must still be NotSettled, because no folder should be made for a move that goes step by step. After ForceFolders makes Nowhere, the same call should return Renamed and the file's content should arrive intact. That check confirms the new folder's listing gets read and the stale "missing" answer is dropped.